The duplex crop test computes its per-row FNV-1a pixel digest in a local lambda. A new white-backing crop test also needs to pin output rows the same way, so that digest should live once in the shared crop test helpers and be reused by both tests.

Today the DuplexCrop test pins its outputs with a lambda called fnv. It hashes, FNV-1a style, the first nWidth times (nDepth/8) bytes of each row. It steps between rows by nBytesPerLine, so padding never counts. I'm about to add a WBEntries test that pins feeder-face cuts by size, corners, skew and a row digest. If I copy the lambda, the two hashes can drift apart, and a pinned value would then mean something different in each test. So I'm moving it into the crop_test namespace in the shared header as an inline RowsDigest taking an FSIP_S_IMAGEINFO_EX. It keeps the same offset basis, prime and indexing, and the header gains cstdint for uint64_t.

Because the arithmetic is unchanged, the existing duplex digests stay valid. That test just drops its lambda and calls crop_test::RowsDigest for both faces. Leaving out padding matters: implementations can pad rows differently, and the pinned values should only reflect pixels. I'm assuming nDepth is a multiple of 8. The new test then pins width, height, corners, skew and this digest for each paper size and model row.